The card dialog and command tests can only run inside a fully built and shown main window, driven through its menu actions. A failure in the window's tree, covers or enabling gets mixed up with a failure in the card logic, and every card test pays for starting the whole application. I want the new-card, open, save, lock, close and recent-cards tests to run against the card session and the card commands and dialogs alone, with the window faked. What the main window shows of the session should be tested separately, through its menu.

Today `CardUi` derives from `AppFixture`. It creates the app, clears `Memo2`, shows `Main()` and sets `KeyRounds` to 20, and it hooks file choosing through `NorvellaApp::FileRequest`. Every test reaches the card code through `TFrmMain`: `CardCmds()`, `Lock()`, `Session()`, and `Action(id)->isEnabled()` to see whether a command is on. `ChooseRecent` looks up recent items by name in the main window's actions. So each card test also depends on the window's layout, its action table and its reactions to session notifications, even when none of that is what the test is about.

The card pieces already take their dependencies as a `CardServices` bundle. That lets me build the real headless parts over recording fakes instead of the app. The fixture gets a `QTemporaryDir`, a real `ConfigFile`, `LanguageTable`, `EventSounds` and `Messages` over `FakeBox` and `FakePlayer`, a `CardSession` with its three Rijndael ciphers, and then `CardServices`, `RecentCardsMenu`, `CardActions`, `TFrmSalva` and `TFrmApri`. The order the members are declared in matters, because `Folder()` reads `dir.path()` and the services take references to the members declared before them. The constructor checks `MakeSessionKeys` and reports a failure if it does not succeed. I could keep `AppFixture` and just call the commands directly, but the window would still be built and would still react to the session, which is the coupling I want gone.

The window's side becomes fakes. `enableActions` and `actionEnabled` keep a `disabled` map, so every command is on unless a test turns it off. `capsLockOn` reads a flag. `showNewCardDialog` and `showOpenDialog` run the two dialogs modally. `dropPendingClipboard` counts its calls. `reloadSettings` reloads the settings and restores the fast key rounds, so a reload cannot slow the tests down. The recent-cards submenu needs real items, so the fixture creates `RecentCards::kSlots` hidden `QAction`s on the bare widget. `ChooseRecent` becomes a member that finds the visible item showing the path and calls `recent.ChooseRecent(j)`. The fixture also connects to `changed` and records each notification. It sets the cover flags the way the window would: on `Opened`, `Pan1` and `Pan2` go off and `Pan3` follows whether there are records; on `Closed` all three go on; on `Locked` all three follow `IsLocked`.

`Cambiamaster` is a window command, so I add `ChangeMasterKey`, which does what the window does: it sets `Lab_master` and opens the new-card dialog. `MakeSavedCard` and `OpenWithKey` switch to `f.commands`. `AddEntry` now takes the session. `WhileModal`, `Type`, `FillSalva` and `FillApri` move into a dialog driver header that this fixture includes. `ClearPassword` goes away from here; whether any test still needs it elsewhere needs a look.

The card tests follow the new fixture. Where they checked that `Salvscheda` was enabled after a lock or an unlock, they now check `session.IsModified()`, because enabling is the window's business. Those window checks move to a new suite on a `ProgramUi` fixture that drives the real menu. That suite covers the tree's child count, the "Password: N" label, `Pan1` and `Pan3`, `Timer(3)`, the tray icon when locked, and the save command disappearing on lock and coming back on unlock.

The tests should pin down the following. A cancelled save-as keeps the master key for the next save. A changed key survives lock, unlock and close, and a close answered Yes writes the card under the new key. The recent list and the cover flags follow the notifications. On the window side, the menu-driven checks should reproduce what the old card tests asserted through `TFrmMain`.